The converter always ends lines with a carriage return and line feed, including the breaks it puts inside table cells. Users who want Unix-style text need output lines to end with a line feed alone when they ask for it. Every line, including those inside cells, should honour that choice.

WriteLine writes the line and then a hard-coded "\r\n". When a line holds CellLineBreak, each CellLineBreak or CellRuleMark becomes "\r\n" in the replaced copy, unless drop is set (squeezing spaces outside a caption). So even if the output file knows its own line end, this writer ignores it. The file layer now keeps a line end per file, and the converter sets it right after opening OutputFile. The fix is to read that line end once with FileLineEnd(OutputFile) at the top of WriteLine and use it in both places. I reuse the file's setting rather than checking Settings.LineFeedOnly here, so there is one source of truth and WriteFileLine stays consistent with it.

FileLineEnd returns "\r\n" for nullptr, so a missing file behaves as before. The dropped-break case is unchanged. Any other code that still writes "\r\n" literally probably needs a look as well. A test should convert a table whose cells contain line breaks, with and without the line-feed-only setting. It should check that the output holds no carriage return in the first case and matches today's output in the second.